Some source lines run past the project's column limit, so running the formatter over this file produces changes. Clamp32 is one such line: a nested ternary written on a single long line. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Clamp32 is a one-line function holding a nested ternary. It returns 0 for negative input and caps anything above 0x7FFFFFFF minus kBufferSlack at that value. Otherwise it casts the input to int32_t. The line is longer than the limit the formatter uses, which is probably 100 columns given how the other files wrap. That means the file does not pass a format check. I will break the function into a body with one conditional arm per line and the `?` operators aligned, the same layout the formatter produces for nested conditionals. I will not write it as an if/else chain. The expression and the order of its comparisons must stay exactly as they are, so the cap remains 0x7FFFFFFF minus kBufferSlack and negative values still map to 0.

The same formatting pass touches other files too, for example the MPEG header reader and the test helpers. Those edits are also only rewrapping and whitespace alignment. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no remaining differences.